In the image mapping dialog, pressing Esc closes the whole dialog and discards every address typed into the input and output grids. Users press Esc simply to leave a cell, often after already confirming an edit with Enter, and lose their work. Esc should never close the dialog; only Cancel or the close box should.

Right now frmConfigProg is a plain QDialog, and QDialog's default key handling treats Esc as reject(). While a grid cell is being edited, the editor probably consumes the first Esc itself. But once an edit has ended with Enter, the next Esc propagates up to the dialog and rejects it, throwing away the mapping. Users treat Esc as "leave the cell", so this is a trap. I'm overriding keyPressEvent in frmConfigProg to accept and swallow Key_Escape and pass every other key to QDialog::keyPressEvent, so Enter and the default-button behaviour stay as they are.

I'm not touching the grid's own handling, because an Esc that cancels an active cell edit is still wanted. Cancel and the close box still go through their normal paths. The header needs the declaration and a forward declaration of QKeyEvent, the source needs the include, and the class comment should state the Esc rule. Since frmConfigAuto is the same class with a variant flag, it inherits this behaviour too. A test should send Esc to the dialog with no active editor and check that it stays open and unrejected. It should also check that Esc during a cell edit still cancels only that edit, and that Cancel still rejects.